The CLI's simulated display only answers the settings exchanges, so nobody can see what a real display would show on its screen or send to its printer port. There is also no way to put text on real displays from the command line. Users want the simulator to act like a display in command mode, with its screen and printer output observable. They also want a `say` command that shows two lines, or a test pattern, on one or more displays.

The options struct in this header carries everything each command parses. Today simulate has image, save, link, fault, pace and matchBaud, and nothing about what the display shows. The simulated display type is included from link/, but the display simulation now lives under display/, so the include has to follow it. For simulate I add four options: `screen` as a path for JSON-line output, where "-" means standard output after the device line; `printer` as a path for forwarded bytes; and two bools, `show` and `window`, for live drawing. For the new Say command I need `lines` for LINE1 and LINE2, plus `mode` and `characterType`.

Auto is the default for mode and character type, so these are std::optional<std::int32_t> and not a sentinel int. Zero is probably a valid list index, and an empty optional reads clearly as "auto". That needs <optional> and <cstdint>. The Say enumerator goes at the end of CliCommand. The parser, the help table and the dispatcher all have to handle it. Tests should pin down a few things: "auto" and an omitted mode both leave the optional empty, a named mode resolves to its index, more than two LINE arguments are rejected, and "--screen -" selects standard output.